The change-password window accepts the old password even when it is typed with blanks before or after it. The old password should count only when typed exactly as stored; otherwise the input is refused like any other wrong password.

Right now ChangePasswordWindow::change() passes the "oldpass" text straight to passwords::verify against the stored strUser_Password. It rejects the input through rejectInput() when that check fails or when "newpass2" differs from "newpass". A padded old password still gets through, so the surrounding blanks are probably ignored somewhere along the way; where exactly still needs a look. I would rather not change passwords::verify itself, since other callers such as login probably rely on it, and that is a wider decision.

Stored passwords never have blanks around them. So a typed value that differs from its trimmed() form can never be the right one, and refusing it up front costs nothing. I'll read the text once into oldPassword, refuse it when it is not equal to oldPassword.trimmed(), and otherwise verify it as typed. Blanks inside the password are untouched, and trimmed() covers tabs and newlines at the ends as well as spaces. A test should show that a leading or trailing blank on the correct old password is rejected, the exact one is accepted, and mismatched new passwords are still refused.